In the portfolio grids, pressing Ctrl+C on a selected row does nothing useful, so users cannot copy movement data into a spreadsheet or email. Ctrl+C should put the selected rows on the clipboard as the user sees them: only the visible columns, in the order they appear on screen, with cells separated by tabs and one line per row.

Today GridView::keyPressEvent maps the Qt key to a virtual key and treats anything carrying Ctrl or Alt as a window command (tab switching, menus), not as something for the grid. Nothing answers the platform Copy shortcut, so the clipboard never gets the selection. I'll check event->matches(QKeySequence::Copy) at the very top of keyPressEvent, before that Ctrl/Alt handling. I'll accept the event even when nothing is selected, so the shortcut never leaks to the window. If the text is empty, the clipboard is left untouched.

The text comes from a public const helper declared in the header. That lets tests and future menu items reuse it. The helper gathers the row numbers from selectionModel()->selectedRows() and sorts them, because selection order isn't row order. For each row it walks m_header by visual index, maps each to logicalIndex, and skips hidden columns, so moved or toggled columns copy the way they look on screen. Each line ends with a trailing newline. The test should toggle a column, click a row, send Ctrl+C, and compare the clipboard to the shown cells joined by tabs plus "\n".